When a player builds a bandstand (a unique building) from the town hall's Municipal list, the build finishes but the building is left as a ruin. Its page then shows a greyed Restore that asks for the full build cost again. The town has already paid once, so this looks broken. It can also block the level's bandstand goal. A unique building chosen from the list should stand finished and working when its build ends, with no Restore offered. Ruins should appear only where a level places them. I also want a play-through test that covers this from the player's side.

Today a place that is reachable and has its required services goes to damage state 3 when it is given a unique type. That state means it waits to be restored. The existing building-node test pins this: after setType with a Uniq type, the damage state is 3. This rule fits ruins that a level lays out. But the build task probably finishes by calling setType with the chosen type, so the same rule also catches a fresh build. A bandstand the player has just paid for then comes out as a ruin, and its page offers Restore at the build cost a second time.

The cause is that setType ties the ruin state to the type's kind rather than to what the place already is. I would rather setType keep the place's current damage state for unique types. A level that places a ruin still sets DamageRestore itself, and that state survives a later setType. A build on a sound place stays sound. Special-casing the end of the build task would leave the same trap in place for upgrades and cancels. The old test gets rewritten to pin the new rule. A task-level test should cover a unique build, a unique upgrade, and each of these cancelled: none of them may leave a ruin, and a cancel restores the old type. The auto-player probably also needs a look. A unique building that now finishes whole should not be saved for a second time once one stands or is pending.

In this play-commands test file I add a test that drives the real UI. It uses the fixture level as level 3. It edits that level's rules so Bandstand1 is no longer in the forbidden list, asserting first that the forbidden string is present so the edit cannot silently do nothing. It gives the town 100000 money, 60 materials and 6 gold. Then it clicks Place2, opens the Municipal button and picks the enabled Bandstand1 entry in the MunicipalBuildList. I need the GBuildingConfig header to match list items by type name.

The test should pin several things. The place takes TaskBuild right away. The purse drops once, to 40000 money, 20 materials and 2 gold. After running until the task kind returns to TaskNone, the test clicks the place again. It then checks that the focused building is that place, that its damage state is DamageNone, and that no CustomServeButton is shown. A reference image named BandstandBuilt fixes how the finished page looks, so that reference has to be recorded. Any warnings collected during the run fail the test, as in the neighbouring tests.

There are edge cases to watch. The bandstand entry must be both present and enabled. If it is missing, that should be reported as "no bandstand to choose" rather than causing a click on a null element. The build must complete within the runUntil limit. A fixture-level test in the world tests should separately check, on the game's real level 3, that the bandstand counts toward the level's own goal and is paid for only once.